The viewer shows a net but offers no way to work with what is on screen. Users cannot click a node to see its details or its neighbours highlighted. They cannot copy the page to the clipboard, preview it before printing, or save it back out as PNML. When the automatic layout looks poor, they cannot try another Graphviz engine (dot, sfdp, twopi, neato) and undo it if it is worse. These gaps make the viewer hard to use for inspecting and sharing nets.

Today the main window's header declares slots for file, recent-file and about actions plus the display checkboxes, and setup helpers for the status bar, docks and find bar. Nothing covers selection, a properties view, copying, print preview, PNML export or re-layout. I plan to add a slot for each new action. The four re-layout slots are inline one-liners that forward a NetLayout::Engine value to a single private helper, layOutAgain, so the engine choice lives in one place. I need includes for the properties dock, the selection controller, the layout history and NetLayout so the inline slots compile. The window owns three new members: a PropertiesDock pointer, a SelectionController pointer, and a LayoutHistory held by value that remembers the positions of pages laid out again. A setUpSelection helper builds the dock and the controller, and I expect to call it after setUpDocks.

Undo has edge cases. The history belongs to the loaded nets, so it has to be cleared when new nets are taken in. Otherwise it would point into freed pages. Undo must only be enabled when the page currently shown has history, so it needs re-checking on page change and when net actions are toggled. A test should pin down three things: re-laying out a page and undoing restores the earlier positions; Undo is disabled on pages with no history; and reloading clears the history.